After a picture has been sent, pressing send again uploads only what is left of the upload buffer, often nothing, instead of the whole picture. A late "[nexttitle]" or "[nextimg]" from the server after an upload has ended also still starts or answers an upload. Each press of send should upload the whole chosen picture, and an upload that has ended should answer nothing more.

Right now the browse button reads the file into processState().uploadBuffer and calls pictureReplaced(), which only clears bufferIsStreamed_. sendNextChunk then cuts each chunk off the front of that buffer, and nothing ever puts it back. So a second upload in the same window starts from a cut or empty buffer. I could copy the buffer before cutting, but the cut is meant to move no bytes and stay linear in the picture's size, so a second full copy is a poor trade. Instead I'll move the browse logic into a shared loadChosenPicture. ShareClient will track whether the buffer is still whole: pictureChosen sets it, pictureCut clears it after each chunk. An upload that finds the buffer cut reloads the file from the path box first.

The flag starts true, because a buffer left by an earlier window has no path box here, so no upload can start with it. The reload has to happen wherever an upload actually begins. On the tagged path that is where "[nexttitle]" is accepted. On the streamed path it is in sendTitleWorker before prepareUpload, and also at uploadAccepted. Tagged arrivals should also count only while uploadUnderWay(), which drops the old beginUpload fallback and the "[/img]" reply to a late "[nextimg]". Tests should set the buffer through pictureChosen. They should check that a late request after the end gets no reply, and that a second send uploads the full picture.